At start-up the program keeps its databases in its own folder. When it is installed where that folder cannot be written, it fails later and unclearly. A damaged or foreign settings or records file is only found once something goes wrong, and a failure to register the data source in the ODBC configuration passes silently. Start-up is also slow, because it asks the print system for the default printer and probes image formats even when there is no logo. Wanted: data kept somewhere writable, with the user's own data folder as an option. Unusable data files should be reported clearly before the program runs, and start-up should be fast.

Today `Startup::prepare` takes the instance lock and then copies `workingDir` and `programDir` straight from the options into the settings. It calls `DataSource::setUp` with the settings file under `programDir` and ignores the result. Then it removes the version file, reads the logo size and loads settings with `QPrinterInfo::defaultPrinterName()`. Nothing checks that the program folder can hold the databases, and nothing checks that the files there are ours and whole. A read-only install or a truncated SQLite file therefore shows up only as a later database error, far from its cause.

I want to resolve where the data lives before anything touches it. A location helper builds the standard places from the program and working directories, lets an explicit user data folder from the options override the standard user data folder among them, and prepares them. If it reports a problem, I show that text in an error prompt and return false, which ends the start. Otherwise I fill `programDir`, the resolved `workingDir` and a new `dataHome` in the settings. From then on, `setUp` and the file paths use `dataHome`, not the program folder. The `databaseHome()` fallback in `AppSettings` is probably meant to keep older callers that still look at `programDir` working when `dataHome` is empty. I still need to look at which callers should use it. The headers for `AppSettings`, `Clock` and `Prompt` now live under core, so the includes change with them.

`setUp` failing now gets a warning and no abort. The program still opens its own file directly, and `setUp` remembers that file even when odbc.ini cannot be written. So only other programs lose access, and `registerFailedMessage` says exactly that. The data-file check has to run after `setUp` for this reason: `lookup` then falls back to our own file when odbc.ini has no entry. If a DSN exists and points at a non-SQLite engine, such as a shared server, there is no local file to inspect, and that DSN passes. Otherwise I check the settings file against the settings tables and the records file against the records tables. On the first failure I show its message and return false. The `&&` stops after the settings file fails, so one error is shown at a time.

For speed, I drop the printer query. Asking CUPS costs start-up time, and nothing needs the printer before the first print, so I pass an empty string. I still need to confirm that the print path treats an empty second printer as the default one. For the logo, I return early when logo.bmp does not exist, which leaves the logo width and height at whatever they were. When it does exist, I read it with an explicit "bmp" format so no plugin probing happens, matching how the printer reads it.

Tests should pin several things down. `prepare` returns false with an error when the location cannot be prepared. An explicit user data folder wins over the standard places. `dataHome` drives the settings file path. A failed `setUp` warns and start-up continues. A corrupt or foreign settings file stops start-up before the records file is checked. A DSN registered to a PostgreSQL driver skips the file check. A missing logo leaves the logo size untouched, and a valid bmp sets it.